Several platform tests each carry their own copy of the code that reads a registry string straight from the hive. The copies use different buffer sizes and report a missing key differently. The test support code should offer one shared way to read such a value, so the tests agree and stay in step.

Today `RegistryKeyTest::LocalString` and `RegistryServiceTest::MachineString` each open the key with `RegOpenKeyEx`, read into a zeroed 512-byte buffer with one byte spare for the terminator, and return "<no key>" or "<no value>". `InprocServerTest::RegisteredPath` does the same with a `PATH_MAX` buffer. It returns "" when the key will not open and ignores a failed query. The support header already has `SetRegistryString` and `RegistryKeyExists`, so the reader belongs there too. Fixing only one class would leave the other copies to drift.

I'll keep the `LocalString` form, including its markers, and use a 4096-byte buffer so longer paths fit. A null or empty name reads the default value. The three test helpers become one-line calls to it. The in-process server checks will now see "<no key>" instead of "" when registration is missing. I still need to check that their assertions read well with that. Tests should pin down the default value, a missing key and a missing value.